The codec test file keeps its own private helper for pulling the block, parameter and command ids out of a built block message, along with an equality check and a stream printer for that triple. Other test files are starting to need the same comparison, for instance tests around the new block-device communication layer, and they cannot reach a helper hidden in one file's anonymous namespace. Move this helper into the shared block test support so every test can compare a message's ids against a table the same way and get readable failure output.

Right now the codec test file defines, in an anonymous namespace, a small struct `Fields` with `block`, `param` and `command`, an `operator==`, an `operator<<` that prints them as a braced triple, and `fieldsOf`, which runs `decodeBlockReply` on a `juce::MidiMessage` and returns the three ids. It asserts with `EXPECT_TRUE` that the decode succeeds. The tests that check which fields the builders fill, the cabinet-name request test, and the header-decoding test all compare against `Fields`. Because it lives in an anonymous namespace, no other test can use it. Those other tests would have to copy it, and the copies would drift apart.

The shared header that already builds block reply frames through the codec's encoder (`blockFrame`, `putWord`) is the natural home. It lives in `kx::test`, which the test file already opens with a using-directive, so the helper is found without qualification. I'm renaming it to `BlockIds`/`idsOf` because "Fields" is too generic once it sits in a header that several tests include. The operator and the function become `inline` so they work in a header. The header also needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<ostream>` for the printer. Putting the struct in the codec's production header instead would drag gtest into it or lose the decode check, so the test-support header is the better place.

One behaviour matters. The helper has to keep the decode assertion rather than swallow a failed decode. If the decode fails, a request that doesn't decode should still be reported at the call site. It should not just compare zeroed ids against an expected row such as `{ 9, 44, 0 }`. The member order stays block, param, command. That keeps the aggregate initialisers in the case tables, such as `{ 9, 44, 14 }`, and the `BlockIds ({ block, param, command })` construction in the header test meaning what they meant. The printed form stays the same, so failure messages keep their shape.

In the codec test I drop the anonymous namespace. I switch the `matching`/`other` members, the cabinet case's `fields` member and the header-decoding comparison to `BlockIds`, and I replace `fieldsOf` calls with `idsOf`. Nothing else in that file should depend on the old names, but I'll grep the test tree to make sure no other file declared its own `Fields` or `idsOf` in `kx::test`, which would now clash. While I'm in the tests, a single-statement `if` wrapping a gtest `EXPECT_EQ` with a streamed message can trip dangling-else warnings. Bracing that in the septet packing test is a harmless tidy-up.

This is a pure refactor, so the existing tests are what pin it down. The model-test table, the cabinet clamp table and the header decode should pass unchanged. That shows the shared helper decodes and compares exactly as the local one did.